The platform System interface has no way to ask for the current time. Code that only holds a System reference cannot read the clock, so simulated runs cannot report their simulated time that way. Callers need one time query that works for real and simulated systems.

Today SimulatedSystem keeps its simulated time in now_. Its sleep() advances now_ by the requested duration. Its now() accessor returns a const pointer to now_, and main hands that pointer to platform::sim::simulatedBus so the simulated devices always read the live clock. SimSystem already has a non-virtual now() that returns the milliseconds by value. I want platform::System to declare a virtual now() with that same by-value shape, so both simulators can override it and callers can read time through the base interface.

The clash is that SimulatedSystem::now() already exists with a pointer return type. C++ cannot overload on return type alone, so the existing accessor needs a new name. I'm calling it clock(), updating the simulatedBus call in main to use it, and adding a by-value now() override. I'm keeping the name now() for the interface rather than picking a different one because SimSystem already uses it. That class then only needs the override keyword.

Every other System implementation now has to provide now() as well. That includes the real console system that SimulatedSystem wraps through real_, and it still needs a look. Tests should check three things: after sleep(), SimulatedSystem's now() returns the advanced value; the pointer from clock() sees the same value; and SimSystem::advance() shows up when now() is called through a System reference.